Asking for type metadata of a type with no nested value_type, such as a plain int or bool or a named record struct, should compile and work. Today the check in TypeOf that collapses an optional list or map to its inner type probably breaks the build for these types. Optional lists and maps should still share their inner type's metadata, and optional records should stay pointers.

TypeOf decides whether T is an optional list or map with one if constexpr condition: IsOptional<T>::value && (IsVector<typename T::value_type>::value || IsStringMap<typename T::value_type>::value). The && does not keep the right side from being formed. The whole condition must be well-formed for every T, so typename T::value_type is named even when T is not an optional. Standard containers and strings have a value_type and get through, but scalars like int or bool and record structs probably do not. That likely makes TypeOf<int>() or TypeOf<SomeRecord>() a hard compile error rather than a false branch.

I could split this into nested if constexpr blocks, but that means two else paths both reaching the static TypeMeta. A small trait, IsOptionalContainer, is cleaner. It is false by default, and only its std::optional<E> specialisation looks inside E, so value_type is never named for other types. This mirrors how IsOptional is already written. Optional records still fall through to Fill, where the IsOptional branch makes a Pointer with a "*" prefix. A comment there saying so helps. Tests should check that TypeOf compiles for int, bool and a named record. They should check that TypeOf<std::optional<std::vector<X>>>() returns the same pointer as TypeOf<std::vector<X>>(), and likewise for a string map. An optional record should still come out with Kind Pointer.